Reading lines and tokens from a mapped file larger than the size mapped in whole when its view is made is slow: the pages come in one fault at a time as the reader walks the file. Sequential text reads of such files should run smoothly.

Today a shared view maps the whole file in only when it is no larger than kPopulateLimit, 64 MB. That constant lives in an anonymous namespace in the implementation, so readers cannot see whether their view was populated. Past that size, each few pages touched costs a fault. Populating every file in full at any size would pin too much memory for huge files. So I expose the limit as TSharedView::kPopulateLimit, and the implementation's constant now refers to it. I add Populated(), which is true when size_ <= kPopulateLimit, and a Prefetch(offset, count) hint. Prefetch rounds the start down to a page and clips the end to the file. It tries MADV_POPULATE_READ where that is defined and otherwise falls back to MADV_WILLNEED. It does nothing for a null mapping, a negative offset, an offset at or past the end, or a non-positive count. It is noexcept because it is only a hint.

The mapped stream gets a MapInAhead step before fast line and token reads. Once the position comes within half a window of the point already mapped in, it prefetches a 4 MB window, and it skips populated views. A test should show that prefetching out of range is harmless. It should also check Populated at exactly the limit, and that lines crossing window edges read the same as before.